The key-store reader goes wrong when something other than a plain file sits where a root file such as the current user's belongs. A folder, a symlink loop, a FIFO or a device there should count as an empty store. It must not block, read forever, throw, or be replaced by a write. A root file that is far too large (over a mebibyte) should also read as empty and refuse writes rather than be parsed. Every start reads these files, so a stray or planted entry must never hang the connector or use up its memory.

The key store already treats a damaged root file as empty and never replaces it. That is the contract the existing damaged-file test pins down. That test only covers malformed JSON in an ordinary file. My guess is that the reader opens whatever sits at the root file's name and reads it to the end. A FIFO would then block with no writer, /dev/zero would grow the buffer without limit, and a folder or symlink loop would hit a filesystem call that may throw. The same weakness shows up in the ini reader and the client-identifier file, so I want one shared behaviour. A root file that is not a regular file, or is too large, is no data at all.

Tests for each kind of entry repeat the same setup, so I'll use a shared testing helper. It plants each kind at a given path and describes it for SCOPED_TRACE. Then the key-store, ini and launcher tests can all loop over the same kinds. For each kind, the test checks that readRegistryString and readRegistryInteger give nullopt, registryKeyExists is false and writeRegistryString returns false. The whole round has to finish well under a second, which catches a blocking FIFO or an endless read. Afterwards, std::filesystem::is_regular_file must still be false, with an error_code overload so a loop doesn't throw. That proves the write never swapped in a real file.

The oversized case needs its own test. I build valid JSON whose first entry holds a real CID, then pad it past 1 << 20 bytes. A parser that ignored the size would still find "A". So the expected nullopt shows the size check applies before parsing. A refused write shows the oversized file is kept as it is. The exact key-store limit probably matches the ini reader's one-mebibyte bound, but this test only needs to be clearly over it.